The end-to-end test for how the viewer is launched is longer and slower than it needs to be. After running every launch case, it starts afresh and runs the desktop entry once more with XDG_DATA_HOME unset, only to get a populated data folder for the second half of the test. That run repeats a case the loop already covers. The test also misses a check: when XDG_DATA_HOME points elsewhere, nothing should appear in the default folder under HOME. I want fewer viewer launches and a shorter table of cases, with that stray-folder check made for every case.

Right now `DesktopEntryRunsInTheDataFolderAndTheTerminalInItsOwn` describes each case with a small `Launch` struct. The struct holds a trace name, whether the desktop entry is used, the XDG_DATA_HOME value, and the expected folder as a path relative to `folder_`. The loop runs the desktop-entry cases first (unset, a missing folder, a relative value) and the terminal case last. Each iteration calls `startAfresh()` and launches. Only the terminal branch checks that `home()/.local/share/quorvanta` was not created. After the loop the code declares `data`, calls `startAfresh()`, and launches the desktop entry with XDG_DATA_HOME unset. That produces the data folder the "own catalogue" part then overwrites. It is the same as the first loop case, so one slow launch under Xvfb is spent twice.

The fix is to reorder the cases so the unset desktop-entry case runs last. Its result then survives the loop and the second half can build on it directly. That lets me drop the extra `startAfresh()` and launch after the loop, and move `data` above the loop so the table can use it. Keeping the struct with a relative path string no longer fits, because two expected folders are `data` and `startFolder()` rather than paths under `folder_`. A tuple of (desktop entry, XDG_DATA_HOME, absolute expected folder) with structured bindings is shorter. A leading comment can explain the tuple's fields. I can build the SCOPED_TRACE text from the entry kind and the XDG_DATA_HOME value, so the hand-written names go away. The price is that the unset case traces as "XDG_DATA_HOME " with nothing after it, which is still distinguishable.

For the check on the HOME data folder, one expression covers every case: `data` must exist exactly when the launch is the desktop entry and the expected folder equals `data`. The terminal case and the missing-folder case must leave it absent. The relative value is ignored, and the unset case must create it. This also catches a desktop entry that honours a valid XDG_DATA_HOME but still creates the default folder. The existing checks stay as they are: no `Quorvanta.ini` in HOME, and for the desktop entry the copied catalogue and an empty start folder. The old else-branch is absorbed into the new check.

The edge case that matters is ordering. If the unset desktop-entry case stops being last, the second half silently starts from another state. It probably fails on a missing `data/wavelength.dat` rather than passing wrongly, but the table comment should make the dependency clear. I also need `startAfresh()` to really remove HOME's data folder between cases, or the new existence check gives false failures. That needs a look in the fixture.

I also want to call `writeFile` unqualified. I have to confirm it resolves through the fixture or a using-declaration rather than only via `quorvanta::testing::`. Since the helper headers are being trimmed of includes at the same time, I have to confirm this file still builds with `std::tuple` and `fs::path` available. The test should then show the same expected folders per case, the stricter HOME check, and an unchanged own-catalogue half.